The Insights chart is cramped and hard to read when the main window opens. Qt opens the window at about two thirds of the screen, which cuts the chart short or forces the page to scroll. The bars also start at zero, so a 26-day cycle and a 34-day cycle look nearly the same. The mean shown in the legend covers every cycle, including ones the chart leaves out. The window should open at the size its pages ask for, as far as the screen allows. The chart should get a usable plot height without a scroll bar, with a vertical axis that starts a few days below the shortest bar shown. The mean and band should describe only the bars on screen.

Today MainDialog::InitDialog adds the tabs and leaves sizing to Qt, which caps the first size at roughly two thirds of the screen. The InsightsPage sizeHint adds a fixed kChartHeight of 240 to the figures' own hint. That hint assumes a narrower page than the one that wraps the values, and the fixed height ignores how much room the rotated date labels, axis title and legend take from the plot. The result is that the plot itself can end up small. InsightsChartView::SetData sets the Y range from 0 to ceil(top*1.1)+1, so differences between bar lengths are flattened. ChartData takes the mean and deviation from insights.cycleLength, which covers all cycles, not just the kRecentBars shown.

I plan to resize the window to sizeHint bounded by the available screen size minus a frame allowance, and only if nobody has resized it already (WA_Resized). I will also express the chart's height as a plot height plus the dates, three lines and a margin, so the hint guarantees a plot of about 220 pixels. The minimum height gets its own smaller plot value, and the page scrolls below that. For the figures, I will use heightForWidth at the page's real width, never going below their minimum hint.

On the axis, I will track the lowest bar, and the forecast duration when that line is visible. The range then becomes max(0, floor(low)-3) to ceil(top)+1, and applyNiceNumbers can only widen it. Clamping at zero covers very short values. An empty series falls back to a low of 0. For the mean, I will rebuild the figures from the cycles from the first shown index onward, using FiguresOf.

The test should build a history with six 40-day cycles followed by alternating 26- and 34-day cycles, 30 in all. That gives 24 bars shown and a mean of exactly 30.0 over them, while the full mean would be higher. It should check that the window opens at the bounded hint, allowing height a couple of pixels of slack since the hint settles after showing. It should check a plot of at least 220 pixels, no visible vertical scroll bar, and 24 bars. The axis minimum should fall above 15 and at most 25, the maximum should be at least 34, and the legend should read "Mean 30.0 days".